When exporting a recordset to Excel, the progress window does not repaint and its cancel button does not respond while rows are being written, so a long export looks frozen and cannot be stopped. The window should stay live and cancelling should work mid-export.

The row loop in ExportToExcel writes each row with writer.writeRow and, every kProgressStep rows, calls progress->setValue(row) and then checks progress->wasCanceled(). The existing comment assumes a modal QProgressDialog runs pending events inside setValue. In practice that is not reliable enough here: the window doesn't repaint and the cancel click doesn't arrive before wasCanceled is checked. Without the events being processed, cancelled is never set and the loop only stops at count or on an lxw error.

Rather than moving the export to a worker thread, which would mean sharing the Recordset and writer across threads, I'll call QCoreApplication::processEvents() right after setValue and before wasCanceled, and include QCoreApplication. This only runs when progress is non-null and on the step rows, so the overhead stays bounded. Reentrancy is the edge case: other UI actions can now fire mid-export, which probably needs a look. A test should check that cancelling mid-export breaks out of the loop with cancelled set.